There is no supported way for a caller to walk the members of an archive. The stepping code exists inside the archive reader, but it is reachable only through the target's internal archive slots. The reader's shared pieces also live only in private code, so they cannot be used across files: the member header layout, the magic strings, the per-archive record and the member cache. I want a public call, veld_openr_next_archived_file, that yields the first member and each one after it, and signals the end clearly. It matters because tools that list or extract archive contents need it.

Today the internal archive header is only a list of operations. It has the generic recogniser, the mkarchive, close and write entry points, the armap slurper, the extended-name-table reader and the stepping and indexing functions. It says nothing about the data those functions share. The 60-byte member header, the magic strings and the per-archive record behind format_data are probably defined privately where they are used. Any second translation unit that wants them has to copy the layout or cast blindly. The public header has no archive iteration at all.

So I am doing two things. The first is a public veld_openr_next_archived_file(archive, previous). A null previous gives the first member. At the end it returns null and sets veld_error_no_more_archived_files. I would rather add a public entry point than make callers reach veld_generic_openr_next_archived_file or the target slot themselves. The generic function is one implementation among the archive slots, and callers should not depend on which one a target uses. The second is to move the shared definitions into the internal header, so the public wrapper, the reader, the symbol-map code and the cache callbacks all agree on one layout.

The member header becomes a struct with fixed-width ASCII fields: name 16, date 12, uid 6, gid 6, mode 8, size 10 and a 2-byte trailer. A static_assert ties sizeof to ARCHIVE_HEADER_SIZE of 60, so padding cannot silently break reads. ARMAG, ARMAGT (thin), ARMAGB and ARFMAG become inline constexpr arrays with ARCHIVE_MAGIC_SIZE of 8. The archive_data record holds the first member position, the member cache (an htab, forward-declared so htab's header is not pulled in), the map symbols with their count, and the long-names table with its size. The accessors veld_ardata and member_header replace ad-hoc casts. member_header reinterprets the header bytes kept in archive_member_data, whose definition I still need to check matches that use.

Other code has to follow. _veld_get_elt_at_filepos, do_slurp_bsd_armap, and the cache callbacks hash_file_ptr, eq_file_ptr and archive_close_worker now get external declarations. Wherever they are defined as static, that linkage has to go. I also group the declarations by role: recognition and reading, writing, symbol maps, cache. I rename parameters to match the definitions (last_file, abfd, buf). The definitions should be checked so nothing disagrees in signature.

The edge that needs the most care is ordering. Stepping from previous reads previous's position and size. So the caller must fetch the next member before closing the previous one, and the public comment says so plainly. The end-of-archive case must set the specific error and not leave a stale one. That lets callers tell a clean end apart from a read failure. Thin archives matter too, since ARMAGT is shared now: stepping there has to use the header size rather than the member's size. I should confirm the generic code already does that.

A test should open a small archive with a few members. Starting from null, it should get them in order, closing each previous member only after fetching its successor. After the last member it should get null with veld_error_no_more_archived_files. The same walk on a thin archive pins down the stepping. A compile-time check on the header struct size comes through the static_assert. A test that names the members through member_header would also confirm the layout matches real files.